Two test files each build a small multi-directory grey TIFF with libtiff by hand, using nearly the same loop. The multi-page reading test writes one under a local helper. The metadata test writes its own copy inline, with an artist tag on every directory. Keeping two copies means a fix or tweak to one can drift from the other. I want a single shared test utility for writing such TIFFs, used by both tests, and able to optionally put an artist tag on each directory. The tests should behave as they do now.

Right now the multi-page test file has a free function, WritePages, that opens a TIFF and writes one 8-bit grey directory per entry in kinds. Each directory gets the given NewSubfileType, and it is 4 wide if FILETYPE_REDUCEDIMAGE is set and 8 wide otherwise. Pixel values are 50 × (page + 1). The metadata test repeats the same loop inline for the kinds 0, reduced and mask, adds TIFFTAG_ARTIST "Test Photographer", and fills every strip with 99. The two bodies differ only in the artist tag, the fill value and a slightly different width rule.

I'll move WritePages into the shared test helpers in velnr::test and declare it in the helper header with an optional artist parameter defaulting to nullptr. When artist is non-null it sets TIFFTAG_ARTIST on each directory. The helper file then needs gtest and tiffio includes.

Since it is no longer inside a TEST body, I replace ASSERT_NE on the TIFFOpen result with ADD_FAILURE and an early return. The remaining ASSERT_GE and ASSERT_TRUE still work, because the function returns void, but they only leave the helper, not the calling test. Callers then read a file that may be incomplete, and that read fails on its own, which is probably acceptable.

The metadata test will get pixel values of 50, 100 and 150 instead of 99. Its width rule changes from "first directory only" to "reduced only", so the mask directory becomes 8 wide instead of 4. It only checks that no second picture reaches the output and that the artist survives, so neither difference should matter. Both tests should keep passing unchanged after the move.